The operand-types analysis chooses which homograph each overloaded call takes, and its unused-declaration report lists the homographs no call takes. When resolving an expression means trying one reading and then another, marks made by a reading that is later dropped should not remain. A dropped reading must not leave a homograph counted as used, and that includes the very first mark it made. This has to hold whether the homographs are declared in the calling unit or in a package it uses. Otherwise the unused report misses declarations that really are unused.

The fixture already checks which homograph a call resolves to, through Check_Choices, and it has an Unused query that returns the locations reported as unused for a file. The resolver sometimes reads an operand more than once. A relation whose operator is a user's function of two types is read again with the right operand's type, then read as it was first. A product inside a relation is read again with the literal's type. Each reading marks the homographs it settles on. If a dropped reading's marks stay, a homograph that only a tried reading chose ends up counted as used, and Unused does not list it.

I expect the retraction to work along two paths. Homographs declared in the unit of the call carry that unit's own marks. Homographs from a used package have their marks noted for the reading. Only one of these paths, or a retraction that skips the first mark, would be enough to produce the bug. So I want one test that drives both shapes through both paths. The exact place in the resolver where the undo belongs still needs a look. What matters to me here is pinning the observable result.

I use two same-unit cases and one package case. In levels.adb, Lvl has a Boolean and an Integer overload, and a user ">" of Integer and Float is declared. The call Lvl (1) > 2.0 can only take the Integer Lvl. In counts.adb, Cnt has an Integer and a Float overload, and Cnt (1) * 2 > 2 must take the Integer Cnt. Package Lv declares the same homographs and the same ">" in lv.ads, and lv_use.adb makes both calls through a use clause. Check_Choices pins the resolutions for all four calls: line 3 Lvl and line 2 Cnt in the bodies, and lines 3 and 5 in lv.ads.

Then I check the unused listings, which is the real point. For each declaration I count how often its location appears in Unused for its file. The Boolean Lvl and the Float Cnt must each appear exactly once. The chosen homographs and ">" must not appear at all. Using a count, not a simple membership test, catches a duplicate listing as well as a missing one. The parameters L, R and some N go unused in the bodies and may be reported too. Since I count only specific locations, they do not disturb the check, and a comment says so.

While editing the file I notice a problem with the anonymous namespace. Its closing brace sits before the preceding literal-range test, ALiteralRangeLeavesTheLeftOperandToItsActuals, so that test is outside the namespace. I move the closing brace to the end of the file. Both that test and the new one then sit inside the namespace with the rest, and nothing else in the file needs to change.

The fix itself probably lives in the resolver's handling of tentative readings. It needs to record marks per attempt, in the unit's own marks and in the noted ones for used packages. On abandon it should restore them, the first one included. The test should fail today on at least one of the four unused expectations and pass once the undo covers both paths.